Several forms still carry designer-default widget names like Label1, Label3, Edit1, Panel2, rb1 and ComboBox1. From the name alone you cannot tell what the widget holds. These widgets should get names that say what they show, so the code and the tests read plainly. The forms must behave exactly as before.

In the group-agencies form, TfrmAgetopegru, Label3 holds the row total. Rellenar resets it to "0" and then sets it to Lista->RowCount(). In the member dialog TfrmAgetopegru1, Label1 holds the group text that cmdAgregarClick copies from cGrupo. The names say nothing about what these widgets carry. I'm renaming them to totalFilas and grupo. The object names passed to named() change to match, since tests or lookups may find widgets by name. Other forms are renamed the same way, for example Edit1 becomes receptor, rb1 and rb2 become receptores and agencias, and ComboBox1 becomes cobra.

This test file only reads the widgets. The dialog's grupo text must still equal f.cGrupo->currentText(), and totalFilas must read "3" after three rows load. These checks should stay just as strict, with only the accessors changed. Any other references to the old member names still need a search, or the build breaks.